NUMERIC(18, s) columns come back from the server as scaled 64-bit integers and pass through the decimal normalisation on every read. That routine is about to get a cheaper path for records that are already in their normal form. Nothing yet checks the whole server round trip for values of every digit count, both signs and every scale from 0 to 18. Such a check must show that the stored record and each way of reading it give exactly the decimal of the value's text, with zero padded to the column's places. Without it, a faster path could change results unnoticed.

Today NormaliseBcd does the full job for every record. It checks the precision and scale, scans the digits, and rebuilds the value into a fresh TBcd. That is true even for a scaled integer the fetch has just written into the record, which is usually already in the shape the column wants. I want NormaliseBcd to first ask whether the record is already its own normal form: at most 16 valid digits, nothing set behind them, no special bit, a scale no narrower than the column's, no stray leading zero, and no sign on zero. Only when that check fails should it fall through to the existing routine, renamed NormaliseAnyBcd and kept out of line. The check works on the digit bytes as one 64-bit word. That makes it easy to get subtly wrong at the edges: an odd digit count, a value below 1, zero, a negative value.

The scaled-integer unit tests already check that IntToBcdScaled gives the canonical record, and I am widening their values and scales. They do not cover what actually happens end to end. The server returns a NUMERIC(18, s), the cursor stores a record, and then three readers consume it: the column plan's ReadInPlace, GetColumnData, and the value path that ExpectSameValue compares against. A server-level test across both the Tcp and Embedded targets is what shows the fast path changes nothing a caller can see.

The test builds a table with an integer key and nineteen NUMERIC(18, s) columns, one for each s from 0 to 18. The values are 0, ±1 and ±5; for every power of ten p up to the 64-bit limit, ±(p−1), ±p and ±(p+7); and both ends of int64. Each row inserts the same raw integer as text at every scale, through a small helper that places the decimal point and pads with leading zeros when the digits do not reach past the point. The lowest int64 has no literal of its own, so I write it as the text of min+1 minus the text of 1 at that scale.

For each cell there are two things to pin. First, the bytes the store keeps, loaded unaligned at the field's offset, must be byte-for-byte equal to Bcd::StrToBcd of the text under the invariant format settings. Second, the read values, both in place and through GetColumnData, must be the record of the text with every place of the column present. The two differ only for zero at a positive scale. There the reads must equal "0." followed by s zeros, while the stored record stays the plain text's record. That gap is exactly the case where the column widens the scale, so it must take the slow path. I also assert that every column's plan has the Decimal form and that the read reports not-null.

Memcmp on the whole TBcd is deliberate. Equal numeric values with different padding bytes or a stray sign on zero would slip past a value comparison, and exactly those would betray a loose normal-form check. A scoped trace of the text and scale keeps failures readable across the many cells.

The test file needs headers for numeric limits, vectors, the Bcd routines, format settings, and the unaligned load. Beyond this test, the unit tests for scaled integers should gain every digit in every position, some random-length values, and extreme scales such as 30, 62 and 63. Those also serve as a check on the bit-level digit validation.